The TWN4 simulator tests rely on fixed sleeps to guess when the simulated module has read the bytes sent to it, or has dropped a half frame after the line went quiet. On a slow or loaded machine these tests become flaky. Tests should be able to wait for these events instead of guessing a time.

Today Twn4Sim::run reads from the line, stamps m_lastByteMs and hands the bytes to receive. When input is pending and the line has been silent for longer than FrameGapMs, it clears m_input in binary mode. Nothing outside the simulator can see either event. So the noise test writes bytes and sleeps a guessed number of milliseconds, for example 400 for the half frame, and hopes the reader thread has caught up. I'll add two atomic counters, m_bytesReceived and m_gapDrops, with plain getters. The first grows by the count read after receive. The second grows only when a binary partial frame is actually cleared, not in text modes. Counters are a better fit than a callback or a condition variable, because the tests already poll with eventually, and atomics need no extra locking beyond the existing m_mutex.

In the test, exchange should keep a running total of bytes sent and wait until bytesReceived reaches it. The half-frame case then waits for gapDrops to rise past a value taken before the send, instead of sleeping. The test after it, a valid frame answering 4 bytes, shows that the module is back in step. The reopen calls in other tests probably need a readiness wait as well, which openWhenReady provides.